Several library actions go nowhere in the editor today. Renaming a preset inline, using "Save As", deleting library presets, and the menu's import and export commands do nothing. Dropping .syx files from the file manager onto the library pane does nothing either. Users need these to manage presets on disk.

In `wireCallbacks`, the library pane's `onRenameCommitted` and `onSaveAsRequested` are never assigned, so inline rename and Save As have nothing to call. The app-command actions cover only delete and undo-device-change, with no library delete, import or export. The pane is gaining a file-drag target that calls `onFilesDropped` only with .syx paths on the library pane. I need to hook that callback to the import logic. The editor owns `LibraryFileOperations` and `ImportExportOperations` members and has thin forwarding methods, so I route through those forwarders, or straight to `importExport.importDroppedFiles` for drops. That keeps the wiring out of the callback bodies themselves.

Tests should check these cases:
- A committed rename reaches `doLibraryRename` with the right id and name.
- Save As receives its id.
- The menu's import and export commands fire.
- Dropping only non-.syx files imports nothing.

The alert helpers are moving into shared test support, which helps tests that check confirmation dialogs.